Saving a file under a temporary name and renaming it over the original can still lose data. The final flush to the disk is never checked, so a disk that refuses it (a bad diskette, say) still gets the original replaced by a file it never stored. A process that is killed mid-write leaves temporary files behind, and nothing clears them without risking ones still being written. The crash tests can only stop the process at a write step, not make the step fail. Failures should leave the original intact and report the system's reason.

Today `commitChecked` flushes the QSaveFile and checks its error. It tells the observer it is about to rename, calls `commit()`, and tells the observer again afterwards. `commit()` does sync the file, but it ignores the result of that sync. So when the disk refuses the data, the rename still goes ahead and the good file is replaced by one the disk never kept. The caller also gets only a bool, and has to dig the reason out of `errorString()` on its own. The observer is a void callback with Portuguese names (`EtapaGravacao`, `marcaGravacao`). It can watch a step, but it cannot make one fail.

I will do the sync myself, before the rename, and check what it returns. A new `syncToDisk(fd, file, why)` calls `fdatasync` on Unix. Only the data has to be on the disk before the rename, so `fdatasync` is enough and a full `fsync` is not needed. On failure it puts `strerror(errno)` into `why`. On other platforms it only asks the observer. The alternative the code hints at is to trust `commit()`'s own sync and check `error()` afterwards, but that does not work, because `commit()` never reports a failed sync at all.

The observer will return a bool. I will also rename the API to English: `WriteStep` with a new `Sync` step, `WriteObserver`, `setWriteObserver`, `writeObserver`, and `markWrite`, which returns false when the step is to fail. `writeAll` returns false when the observer refuses `Write`. A refused `Sync` acts like the call failing with EIO. The two rename markers are only observed and their answers are ignored, because a rename cannot meaningfully be refused here. The test harness changes to match. Its observer returns bool and reports the file sync as its own event ("sincronia do arquivo"), kept separate from SQLite's "sincronia". A failure point in the harness makes its VFS return `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC`.

When the flush or the sync fails, I will not rely on the QSaveFile to clean up later. `discardWriting` calls `cancelWriting()` and then `commit()`. The commit is refused after the cancel, but it closes the file and removes the temporary right away. `why` receives the flush error or the sync reason, captured before the discard, since the discard may change `errorString()`. When `commit()` itself fails, I report its `errorString()`. In every failure case the target must stay as it was.

For temporaries left behind by killed processes, `openTemporary` opens the QSaveFile and takes a non-blocking exclusive `flock` on its handle. It ignores the result, because on file systems without locks the write must still go ahead. `removeAbandonedTemporaries(folder, names)` walks the folder's files, hidden and system files included, and looks only at those whose names contain a match for the pattern. For each one it opens the file read-only with `O_CLOEXEC` and removes it only if it can take the lock itself. A file whose `open` fails is skipped. Off Unix it just removes every match, so whoever calls it there has to make sure no write is running. The compressor's `openFiles` (renamed from `abreArquivos`) switches to `openTemporary`, and any other writers probably need the same change.

The tests should pin down several things. Failing the `Sync` step makes `commitChecked` return false, leaves the target byte-for-byte unchanged, removes the temporary file, and gives the EIO text in `why`. Failing a `Write` step stops `writeAll`. A success still reports the rename markers in order. The cleanup removes an unlocked matching file, keeps one held by an open writer, and leaves files whose names do not match the pattern alone.